The worklist dialog shows its "query failed" and "no patients in worklist" messages through a global prompt helper. Tests cannot capture or silence these messages. The dialog should take its prompter from whoever creates it, as the other dialogs and the main window are starting to do.

Right now WorklistForm::queryFinished calls the global Prompts() directly. It does this for the critical message when the query result is not ok, and for the information message when lvWorklist ends up with no top-level items. Because of that, a test that drives the dialog's query, with its clock and time-out, will pop real message boxes, and it has no way to check what was said. DosisForm, ExportForm, DoseQaForm, MainForm and Workstation are all moving to a Prompter reference passed in through the constructor. Even WindowPrompter now forwards to an inner prompter instead of Prompts(). I want the worklist dialog to follow the same pattern.

I will add a Prompter& as the first constructor argument, ahead of parent, and store it as prompter_. I will forward-declare the Prompter class in the header rather than include it. I prefer a reference over a defaulted pointer: it keeps the dependency explicit, and it does not leave a silent fallback to the global. Every place that constructs WorklistForm, probably MainForm, still needs a look, because each must pass its own prompter. A test should inject a recording prompter. It should then check that a failed query produces the critical text, which ends in "Worklist-Query failed.". It should also check that an empty list produces "No patients in worklist!" and that the function returns early after that message.